Windows of the system can open partly or fully outside the screen's usable area. This happens when they are larger than the screen or when they are placed near an edge, so title bars or controls end up off-screen or under the taskbar. Every window should open fully inside the available area of its screen, shrinking if it does not fit.

Ventana is the shared base for every window. It already centralises the load-once and unload-once logic and switching the main window off, with closeEvent overridden for the unload. Nothing in it looks at geometry, so a window keeps whatever size and position its form or the window manager gives it. That can fall outside the screen's available geometry. Fixing it in each form would repeat the same code, so it belongs here. I plan a private dentroDeLaPantalla that moves the window into its screen's available area, and shrinks it first when it is larger.

Doing this only in showEvent is probably not enough. The window manager often places the window after the show, so the adjustment would be overwritten. I'll set m_ubicando on show and also correct in moveEvent while it stays set, clearing it after the manager has had time to settle. Then a later user drag is not fought. Frame margins and multi-monitor setups, where the correct screen is the window's own, need care. A test should check that an oversized window or one placed near an edge ends up within availableGeometry, and that it is left alone once placed.